Settings A to D of the eight outputs are copied from the legacy K3 configuration record into three different new records: the port configuration, the live record and the history record. Each copy has its own field arrays and its own four near-identical conversion loops. The three should instead share one description of the layout: four groups of eight 16-bit values in hundredths, one group after the other. Each record should keep its own group names, so the copies cannot drift apart.

Today fill_k3_config and convert_k3_live_data each repeat four loops. Each loop reads float32 values from legacy_k3_config::setting_a through setting_d at a stride of 4 bytes and scales them into separate field arrays: value_1..value_4 in k3_config starting at 300, and setting_a..setting_d in k3_live. Each array holds eight u16 fields spaced 2 bytes apart with scale 100, and each starts 16 bytes after the previous one. The history record has the same shape, and it probably fills it the same way; that still needs a look. I will build one constexpr field list from a starting offset and four group names. A single put_k3_settings will walk the groups against a legacy setting_groups table. Each record then gets one `values` or `settings` member. I keep the per-record names because the records label the groups differently, and the names appear in messages.

The config test reads individual fields, so I will give it a lookup by group and output. That lookup just returns field 8·g + i, which sits at first + 16·g + 2·i and matches the old arrays. The existing expectations should pin this down unchanged. Negative inputs still clamp to 0, 655.35f still gives 65534, 65536 still keeps only its low 16 bits, and the last field of group D still reads 0xFFFF. The live and history tests switch to the same lookup.